The combo boxes that list the player's files (map names, host names, patch names and the extra commands) are kept from measuring their names, so thousands of entries or one very long name do not slow the window's start or widen it. But the way they are told not to measure still makes each box build its drop-down popup list as soon as the window is built. That popup is one of the costliest parts of a window's start. These boxes should keep their row-given width and normal height, and build their popups only when first opened.

Today a local helper, SizedByRow, takes a freshly bound QComboBox, sets its size adjust policy to AdjustToMinimumContentsLengthWithIcon and its icon size to zero. That stops Qt from sizing the box by its longest name, and no room is kept for an icon the names never carry. It is applied to cboMapName, cboHostName, cboPatchName and cboAddidCommand. The cost lies in those Qt calls: as I understand it, telling a QComboBox to change how it sizes itself or its icons makes it create its list view and popup at once. So each of these four boxes builds its popup before the window shows. The binder already avoids setEditable for the same reason, so this undoes work done elsewhere.

I would rather not touch the policy or icon size at all. Instead, the box reports its own size. A QComboBox subclass that overrides sizeHint and minimumSizeHint can ask the style, through sizeFromContents with CT_ComboBox, for a frame around a content of zero width and one line of text. That line is the font height rounded up, at least 14, plus 2. The names are never read, no popup is built, and the style still adds its own frame, arrow and margins. minimumSizeHint must return the same small hint, or the layout would still be held wide. The callers' setMinimumWidth of 260 and 120 and the stretch factors keep deciding the real width.

The subclass has to be made where the box is created, inside BindComboBox, so wrapping afterwards is no longer enough. I will give BindComboBox a width parameter in its header: a scoped enum with LongestName and Row values, defaulting to LongestName. Every other caller then keeps a plain QComboBox sized by its names. The four call sites here pass Row, and SizedByRow goes away. The needed includes (QStyle, QStyleOptionComboBox, algorithm, cmath) belong with the binder.

The existing window-fit test already fills the lists with 2001 long map names and checks that the window keeps its natural size. It also checks that the boxes stand as high as a box sized by its names, and both checks must still pass. I will add one more assertion: after building the crowded window, no combo box has any QAbstractItemView child, so no popup exists before the first opening. Looping over every combo box, not just the four, also guards the default path.